The stream engine tests have become hard to read and keep up. Every test declares its own status variable and passes it to Write or Read. Crafted Streams are built by hand with nested BagWriter blocks. Checks for whether a key is present are spelled out as counts over key lists. Loops that count problem events are copied from test to test. I want these tests to say what they check in a line or two and to share helpers with the other test files. Coverage and expectations must stay as they are, so that reviews and new cases get cheaper.

Right now each StreamEngines test carries a local std::int32_t status, resets it before some Reads, and passes it in. When a test needs a crafted Stream, it opens a std::vector and a BagWriter, writes "@SF#" and "@OT#", calls Finish, and then nests that buffer into another writer with WriteBytes. NestedNothingInEveryForm even holds a table of std::function lambdas only so each form can drive a writer. Presence checks go through Keys and std::count. The count of 601 events is an open-coded loop in both CyclesAreNotFollowed and ReaderProblems. None of this is wrong, but the intent is buried under the plumbing.

The fixture base, StreamEngineTest, is probably meant to hold the status now, since the reader-fields tests also derive from it and read status_ after Read or Write. So I switch to the single-argument Write(item) and Read(bytes) and check status_ afterwards. That overload behaving as before, in particular whether status_ starts at 0 on each call, still needs a look in the driver. ReaderProblems used to reset status between reads, and the new version relies on the fixture doing that.

For building Streams I lean on the shared test_support helpers BagOf, Bytes and Entries rather than keeping BagWriter code in this file. The array-encoding tests already use Entries and BytesValue in the same style, so the tests read alike across files. I add two small file-local helpers. ObjectStream takes a class name, a list of entries and a header word that defaults to 17, and puts "@SF#" and "@OT#" in front. BytesValue wraps bytes as a SafeArray Variant so a nested Stream can sit in an entry list. There is one open point: I am assuming a BytesValue entry encodes the same way the old WriteBytes did, so the reader still finds nested Streams under "Child" and "Other". The OtherFormatVersionRestoresNothing case passes 18 as the header. The headless nested Stream in ReaderProblems is built with BagOf directly, so it keeps having no "@SF#".

In the fixture, Has(bytes, key) replaces the count-of-keys pattern, and Problems() counts events whose error_status is 601 using std::ranges::count with a projection. In FieldsAndClientGetsGiveTheSameEntries I compare the decoded "Number" value, 4 on both sides, instead of raw payload bytes. I also compare "Child" through ReadProperty, after asserting that the mirror's Child really is stored as bytes. This is a slightly different check: equal values rather than identical bytes. I accept that because the test is about matching entries, and I want the Variant equality to cover byte arrays. The fail_count member of Item looks unused, so it goes. In DamagedStreamsNeverCrash the truncated input becomes std::span(bytes).first(n), which means Read has to accept a span.

The includes change with this: functional goes, and span, string_view and test_support.hpp come in.

What the tests must still pin down is unchanged. That covers the member order of entries, the two new-subobject events, the 601 status and canceled event for foreign subobjects, and write bytes that do not change when SetExternalReferences is set. Cycles must not be followed and must give two problems. Each of the three null forms sets Nothing exactly once, and the fourth form reads as a Holder. ReaderProblems must still end at 602 with one 601 event. A different format version must restore nothing, and damaged input must never crash or leak.